Model secrets such as the Hugging Face token are fetched by name alone. Nothing says which action is asking. Owners now need their own secrets, and those must be answered only for their own live actions. The executor's fetch has to name the asking action. The training test should expect that.

Today the training test in ModelExecutorTest expects the single get_model_secret_keys call to carry only "hugging_face". WorkUnit::get_hugging_face_token is being changed to pass action_record_id_ along with the name, because the store now keeps secrets per owner. It answers an owner's secret only for that owner's live actions, and otherwise answers as if the secret were missing. With the name alone, the server cannot tell whose token to give. The executor path reaches the same WorkUnit code, so the fake's recorded arguments become the pair of "hugging_face" and kId.

I only need to update that one expectation. The other assertions in the test, covering get_action_details, get_model_codebase, get_user_access_key_pair and the written files, should stay as they are. The assertion should pin the exact argument array, so that a later regression that drops the action id fails here. That matches how the CommandBuilder test now checks its own call.